The filter-expression benchmarks measure CPU time per record, but nothing shows how much of the database file an indexed search actually reads. Cursor searches now offer filter conditions to every index, merge them, and choose between an index range and a full scan. We want to see, from a cold cache, how many pages each typical log filter reads and which path it takes. The filters to cover are category alone, category with group, and each of those with a date range. That tells us whether the access-path choice really saves I/O against the size of the file.

Right now the benchmark's Log fixture holds a `RzvDiskPageManager` by value. Its constructor opens the file once, creates the GND table with its indexes, fills it, and keeps it open until the destructor closes everything and deletes the scratch file. The existing benchmarks time walking and evaluating records that are already in memory. None of them count page reads or go through the index path that a cursor search uses. So we can't tell whether choosing an index over a scan reduces I/O, and that is what the access-path work is meant to do.

To count cold reads I need to drop every cached page between iterations. The simplest dependable way is to close the file and open it again. A page manager held by value can't be rebuilt cleanly, so I'll move it to a `std::unique_ptr`. The open sequence becomes an `Open(bool create)` method. `create` only decides whether `CreateTable` runs. The constructor calls `Open(true)`. `Close()` resets the table, closes the system files and the database file, then releases `files` and `manager` in that order, because `files` refers to the manager. `ColdCache()` calls `Close()`, `Open()` and then `ResetPageReadCounts()`, so the reopen's own reads aren't counted. The destructor becomes `Close()` followed by removing the file. I'd rather do this than add a cache-flush call to the page manager. Reopening is guaranteed to start empty, and the page reads of reopening the table's index structures are left out of what is counted.

The benchmark itself should follow the cursor's steps rather than call into the cursor, so every stage shows up. The steps are:
- Parse the filter.
- For each index, collect what `OfferIndexConditions` gives and skip indexes that give nothing.
- Merge the offered conditions with `RzvMergeIndexConditions`, using the index's key comparison.
- Locate the range with an `RzvIndexRangeWalker` to get start and end positions.
- Build an `RzvAccessCandidate`.

`HasEquality` holds only when the merge leaves a single `kEqual` condition. `ResidualRemains` compares the sorted, deduplicated parts covered by exact conditions against `PartCount()`, so inexact conditions still force a record read. The statistics come from the record count, the stored record size and the page size minus the header. Then `RzvChooseAccessPath` picks a path.

On a full scan I use `ForEachRecord` and evaluate each record. On an index path I walk the chosen range again. When no residual remains, each key counts as a match without reading the record. Otherwise I read the record and evaluate it. That mirrors the rule that records are read only when some part of the filter still has to be checked.

The filters use D1 and D2 placeholders that get replaced with the log's `date1` and `date2`. Filters without dates leave the text unchanged, because `find` returns npos. Setup work goes inside the timed loop after `ColdCache`, since the locate step reads pages as well. Reopening stays outside the timing via `PauseTiming`. A fixed `Iterations(3)` keeps the cold reopens cheap. `DenseRange` over `std::size(kIndexedFilters) - 1` covers all four filters, and `std::sort`/`std::unique` need `<algorithm>`.

The reported counters are matches, records read, pages read, total file pages and the percentage read. The label is the chosen index name or "full scan". The match counts also serve as a check: they should equal what the existing walk-and-evaluate benchmarks find for the same filters. A cheaper path must not change the answer.